The PDF viewer, the PowerPoint viewer and the share popover each carry their own copy of the library-file share flow: the Email / Print / Open-in-other-app titles, the mapping from a tapped index to an action, dismissing an open print panel or "open in" menu, the "no mail account" notice, and the mail composer setup. The copies have already drifted in small ways, and a fix to one screen does not reach the others. All three screens should get these steps from one shared place so the share menu looks and behaves the same everywhere.

Today PdfViewController and PPTLoadingViewController each dismiss their print controller and document interaction controller by hand, build a UIActionSheet whose titles are Language::stringOrKey of "EMAIL", "PRINT" and "OPENINOTHERAPP", and switch on button indexes 0, 1 and 2 to call their own email, print and open-in methods. Each also has a private alert helper: the PDF one, showAlert, can optionally pass itself as delegate, while the PPT one, alert, never does. Both create an MFMailComposeViewController themselves, and SharePopViewController sets the same three titles on its buttons. The meaning of "index 1 is print" lives in three separate places with nothing tying them to each other.

I want these pieces in the LibraryFileActions namespace, which already holds the library file update helpers. shareChoiceTitles returns the three titles in a fixed order, and takeShareStep takes the index plus a ShareSteps bundle of three callbacks and dispatches on the ShareChoice values rather than on bare literals. Callbacks instead of a virtual interface let each controller keep its existing method names (email versus emailAction, openWithApp versus thirdAction) with a lambda per step. makeShareSheet builds the sheet from those titles, dismissShareControllers takes both controllers as nullable shared pointers and dismisses whichever is present, and canMailOrTellWhy folds the canSendMail check and the "NOTIFICATION"/"NOEMAILCONFIG" notice together so callers simply return on false. I also add mailComposer, mailResultNotice, which maps a sent result to "FILEHAVSBEENEMAILED", a failure to "MAILFAILED" and anything else to no notice, and openInController, so the remaining result and open-in handling can move over too. I keep the helpers free functions rather than a base class, since the three controllers share no common ancestor for this.

Some behaviour differences need deciding. The shared composer sets the form-sheet presentation style but not a modal transition style, so the PDF screen loses its explicit cover-vertical transition, and the PPT screen's empty setToRecipients call goes away; I believe both match the defaults, but I should confirm. showNotice takes a delegate, and canMailOrTellWhy calls it with only two arguments, so the header has to give the delegate a default of no delegate, which matches what both old call sites passed for this notice. Whether the PDF screen still uses showAlert with its delegate elsewhere needs a look before I delete it.

Beyond this file, the header has to declare ShareChoice with Email, Print and OpenIn equal to 0, 1 and 2 in that order, the ShareSteps struct with email, print and openIn callables, and the new functions, and it must pull in whatever declares MFMailComposeViewController. The two viewers drop their switch, alert helper and direct Language includes where no longer needed, and SharePopViewController indexes the titles by ShareChoice instead of calling Language itself.

A test should pin that shareChoiceTitles has three entries whose positions match the ShareChoice values, that takeShareStep calls exactly one callback for 0, 1 and 2 and none for -1 or 3 (the PPT back button dismisses the sheet with index -1), that dismissShareControllers tolerates null pointers, and that mailResultNotice returns nothing for cancelled or saved results.